The groups, related-groups and ball-positions filter windows each need the same number grid: 9 rows by 6 columns of numbers 1–50 running down the columns, in a white bordered panel, starting disabled. The shared number-grid code is becoming general-purpose and will no longer build this layout or its panel. That layout, and the clear-button picture beside it, should stay defined once and shared by those three windows.

Today `RejillaNumeros::Crear(padre, x, y, nombre, alClic)` does everything itself. It makes a frame named `nombre_marco` with a white background and a #9aa4b4 border. It fills the frame with 50 labels named `nombre0..nombre49`, placed column-major in columns of 9, all disabled. It also registers the `rejillas` resources the first time a grid or `ImagenLimpiar()` is used. That function is being replaced by a generic `Crear(panel, span, Opciones, alClic)` that only fills a panel it is given. Panels come from `AyudaVentanas::CrearPanel`, and all resource registration moves into `AyudaVentanas::CargarRecursos`. The filter windows still need the old fixed result, so I'm adding a helper to this shared filter header. It builds the panel with the same `_marco` name, calls `Crear` with the name and `habilitadas = false`, and returns the labels. I also expose the panel's width and height as constants so the windows can place the controls beside it.

Doing this here, rather than repeating the panel and options in each window, keeps the three windows from drifting apart. The helper relies on `Opciones`' defaults for column-major order, 9 per line, the cell and step sizes and the bold 9-point font. I still need to check that those defaults match the old layout and the arithmetic of the size constants. Once the clear-button picture is a plain path, nothing registers resources on first use anymore. I need to confirm `CargarRecursos` runs before any window loads it. A test should check the 50 label names, that 9 lands at the bottom of the first column and 10 at the top of the second, that every label starts disabled, that a click passes number − 1, and the panel's size.